Two behaviours of the server window need to hold and be guarded against regressions. A server window whose saved place is as wide as the main frame, as a tile leaves it, is moved inside the frame at the next start, but its console and command line must follow it there. The command line should sit at the bottom and the console should fill the space above it, not keep the old short layout. Separately, the server window copies a console selection as soon as the mouse button goes down, before the press moves the caret. Channel windows must keep copying only when the button comes up.

The server window tests already cover copying on release and dragging, but two behaviours have no test. The first is the start-up path where a saved place is as wide as the frame and gets moved inside the frame. The second is the difference between server and channel windows on a mouse press. For the placement case, the risk is that the window widget gets new geometry while the inner layout keeps the old short height. That would leave the command line floating mid-window, or leave the console overlapping it.

For placement, I write a saved geometry whose width is the frame's width converted to twips with PixelsToTwipsX, and whose height is 2685 twips. Then I call Show() and let events run. I check three things. The window widget's height now exceeds TwipsToPixelsY(2685), which shows it was actually moved inside the frame. The command line's top lies above height minus half a line height, and below height minus three line heights, so it sits at the bottom without requiring an exact pixel value. The console's bottom does not pass the command line's top. Bounds are better than exact values here, because frame sizes and style metrics vary between platforms.

For the press, I make the test data-driven over a server window and a channel opened with f.open<frm_chan>, since the point is that the two differ. I fill the console with fillConsole and put "before" on the clipboard. I press the left button in the rich text viewport and read the clipboard before releasing. The server row expects "one\ntwo", probably the selection that fillConsole leaves. The channel row expects "before" unchanged. I release afterwards so no grab or drag state leaks into the next test. Doing the check between press and release is what separates copy-on-press from copy-on-release.

The channel row needs frm_chan visible to this file. The suite also uses frm_chan in its menu arrangement tests, so that window type is in wider use. I declare the three new slots in the private slot list, alongside the existing copy tests.